Closing the original-files view can freeze the UI for up to five seconds. It waits on delete jobs still running in its thread pool, and one of those may be stuck on an unresponsive share. Closing should return at once. Running deletes should finish on their own, and no stale results should reach the service.

Today the destructor of OriginalView clears the pool's queue, then blocks in waitForDone(5000) and logs whether everything finished in time. pool->clear() already makes sure queued deletes never start, so the only thing left to wait on is work that is already running. A delete that waits on a hanging share stays blocked for as long as the share hangs. The 5 second wait therefore either stalls the close for the full timeout, or gives up and returns while the pool is still busy. A longer or shorter timeout doesn't help, because any bound is arbitrary and any wait is felt by the user.

I keep the clear() and then hand the pool to HandOver::adopt, so something outlives the view and disposes of the pool once its threads finish. After that I null out pool so nothing here touches it again. HandOver still needs a look to confirm it owns the pool and never blocks the caller. Tasks that finish after the view is gone must not post results back to it or to the service. That probably means their result routing is tied to this view's lifetime, and I need to check it. A test should close the view while a delete is blocked, check that the destructor returns quickly, and check that the service receives nothing from that delete once it ends.